The sample hypertext bundled with Tarn has pages, styles, links, a keyword and a GIF image, but no chapter tree. Now that the editor has a docked Pages panel showing chapters and the default page order, a newcomer opening the sample sees nothing useful there. The sample should include a small chapter tree that puts its pages into a couple of named chapters.

The sample writer now builds a few pages, links them, sets the cover's welcome text, and then saves with set.SaveToFile(out), printing SaveErrors on failure. Nothing in it creates an ordered tree, so the Pages panel has only a bare root. The default page order also matters more now, because NeighbourInSequence falls back to NeighbourInPageOrder for pages outside a numbered sequence. That makes the sample the obvious place to show chapters.

I plan to build a TAEHorderedTree, mark it Editable, and link it to the set with SetLinkedAEHset so that saving the set probably writes the tree with it. That still needs a check in the tree and save code. I'll rename the root after the output file name. Under it go a "Welcome" chapter holding pages[0] and a "First steps" chapter holding pages[1] and pages[2], all added by object id. The tree has to be complete before SaveToFile runs. The tree header has to be included, and the file's top comment should mention the chapter tree. A test should load the saved sample and check that the root has two chapters with those pages in that order.